Quitting the app can crash while it exits. The main, history and preferences windows, the main window's sensor worker and a sensor sheet opened while the main window is hidden can outlive the application object. All of them should end before it goes, in a known order, so every exit is clean.

Today MainWindowController::show, on first creation, connects a lambda to QCoreApplication::aboutToQuit that deletes the shared controller. That works only if an application object exists at that moment. It also runs in whatever order Qt fires those handlers. The preferences window is worse off: it sits in a static unique_ptr, which exit handlers destroy after the application object is gone. I want one explicit teardown the application runs while it still exists. So I give each controller a static destroyShared that deletes the shared instance, and I drop the aboutToQuit hook here. The main window's destructor probably already clears the static pointer, which is why rebuildIfOpen no longer needs to reset it; I still need to confirm that.

The application's endWindows callback then deletes any current SensorControlSheetController first, since it may have no parent to end with. After that it calls destroyShared on the main, history and preferences controllers. A test should check three things: shared() is null after teardown, a later show() builds a new window, and rebuildIfOpen still reopens a visible window.